The public headers that plug-in authors and hosts compile against expose framework internals. The log header pulls in the origin registry and the raw line store. The plug-in class offers setters for its manager, file name, instance count and code depth that only the loading manager should ever call. The manager keeps its plug-in list and idle-hook state where subclasses can reach them. Outside code can therefore corrupt state the framework relies on, and every internal change ripples into plug-in builds. The public surface should hold only what users need, and logging, origin lookup and dumping should behave as they do now.

Today the log header includes the internal origin and log-entries headers for two reasons. `TLog` declares a private member `findOrigin(const void*)` that returns `LiveOrigin`, and its `entries_` member is the concrete line store whose `Add` and `MarkDumped` are visible to anyone holding the log. That member function only reads `manager_`: it asks `FindLiveOrigin` first, and when that finds nothing it compares the address against the manager and then against each plug-in in the manager's list. It exists to recognise objects registered in another copy of the framework.

Because of that, `findOrigin` does not need to be a member at all. I can make it a file-local function in the log's source that takes the manager as a parameter. `LiveOrigin` then disappears from the header, and the origin header becomes a private one included by relative name. I could forward-declare `LiveOrigin` and keep the member instead. But that still leaves an internal type named in a public class, which is the very thing I want to remove. The behaviour has to stay identical. It returns early when the registry already knows the address, or when the address or manager is null. The plug-in list is still walked from the last index down, and only addresses are compared.

For the entries, the public header keeps a read-only `TLogEntries` facade with `Count`, `Empty`, indexing, `Last` and `Dumped`. It holds its storage behind a `unique_ptr` to a forward-declared `LogLines`, with the constructor private and `TLog` as its friend. Inside the log I reach the mutable store through a private `lines()` accessor. Every use of `entries_` in the crash record, `LogIt`, `writeHeader`, `FirstUndumped` and `dumpTo` switches to it. The crash-record path is `noexcept` and runs when things are already broken, so `lines()` must never meet a null pointer. The facade's constructor has to allocate the store, and its out-of-line destructor needs a definition where `LogLines` is complete. I still need to check where those go. The `catch` around `Add` stays as it is, so a line that does not fit is still counted and announced.

The same move applies elsewhere. The run-time setters and `EnterCode`/`LeaveCode` leave the plug-in class, and the loader writes those fields through a `FrameworkAccess` friend instead. The manager's plug-in vector and idle-hook fields move from protected to private. Its `OriginRegistration` becomes a nested class so the manager header no longer needs the origin header. Exception reporting and the call scope become private headers too. In this file that only changes the include names, but every other source that includes the old public paths needs a look.

The edge cases that need care are the ordering guarantees. The registration must still outlast the log, which the manager's declaration comment keeps stating. `FirstUndumped` must still treat the dumped lines as a prefix. The `dumpTo` path must still mark lines dumped only after the file is closed successfully, starting from 0 when everything was rewritten and from `first` otherwise.

Tests should pin several things. A log entry whose origin is a manager or plug-in known only by address, not by the local registry, must still be recorded. Null origins and unknown addresses must be dropped. Dumping twice must write each line once and rewrite the header when line 0 is undumped, and a crash record must append only undumped lines. A public-only compile test should confirm that the installed headers build without the private ones and no longer offer the plug-in setters.